The shared test-folder helper has grown heavier than it needs to be. Every test file repeats the GoogleTest and standard includes the helper already pulls in. Clearing a test folder takes one Windows-only code path and one generic path. A failed write throws instead of being reported as a test failure. Freeing a locked folder runs through a retry loop. I want the helper to be the single place tests get GoogleTest and the common headers from, with one portable way to clear a tree, failures reported through GoogleTest, and simpler cleanup, so the tests stay easier to read and maintain.

Today the helper clears a folder in two ways. On Windows, RemoveTree builds a "\\?\" extended path and hands it to RemoveWideTree. That function walks the tree with FindFirstFileW and FindNextFileW, resets attributes, deletes files, removes reparse points as themselves and recurses into real folders. Elsewhere it calls fs::remove_all. The Windows branch exists mainly so a folder named "Liga." can be reached, since a plain Win32 path drops the trailing dot. Only one test creates such a folder, and it already makes it with its own extended path through CreateDirectoryW. So I can have that test remove the dotted folder itself with RemoveDirectoryW once it is done with it. The shared helper then no longer has to carry Win32 search handles for everyone.

I'll replace both branches with one recursive walk over fs::directory_iterator, using error_code overloads throughout. For each entry it first adds owner_write, so read-only files and folders can be removed. It descends only into entries that are directories and not symlinks, so a link is removed as the link and never followed. It then removes the entry, and finally the folder itself. The result is whether the folder is gone. I'm not using fs::remove_all because, as the old comment notes, it can spin forever on a file that is still in use. A walk that ignores errors returns at once, and the TestFolder destructor already retries through WaitFor for 40 rounds while a script is still leaving. RemoveTree will take an fs::path, so the destructor passes PathOf(path_).

WriteBytes now throws std::runtime_error when the write fails. I'd rather it use EXPECT_TRUE with the path streamed in, so the failure shows up as an ordinary test failure that names the file, and the helper no longer needs <stdexcept>. I'll also make WaitFor a template over its predicate instead of taking std::function, which lets <functional> go; any header that still needs std::function should include it itself. The atomic counter in TestFolder becomes a plain static, probably because test folders are only built on the test thread. That's worth confirming before dropping <atomic>. A small helper that turns an fs::path into a UTF-8 std::string replaces the two places that copy a u8string by hand, in Entries and in the TestFolder constructor.

The Unwritable destructor currently loops up to ten times, running chattr and chmod and then waiting for the folder to take files. I'll run one shell command instead. It clears the immutable flag, restores write permission, and removes the ".done" marker. Then it waits for that marker to vanish before checking takesFiles. The marker's disappearance confirms the shell command actually ran, so one attempt with a real wait replaces blind retries, and the failure message stays the same.

Since the header now says it supplies GoogleTest and the standard headers, the test files can drop their own gtest include and the std headers they get from here. Small cleanups follow in the other tests. The switch controller test writes quorbel.ini through WriteBytes directly instead of a one-line member. The executable test stops releasing the held script in TearDown. Instead it removes "hold" itself after Ctrl+Q and checks that clear.bat runs on. This matters because a script still held when TearDown runs would otherwise only be let go as its folder is cleared.

Tests should pin down a few things. A dotted folder must not survive the test that makes it. Read-only entries and links inside a TestFolder must be cleared without following the link. A failing write must surface as a test failure naming the path. An Unwritable folder must accept new files again after its destructor.